In a build without the layer-shell integration, the program on a Wayland session should now show itself through XWayland as an X11 client, not as a window the compositor places. The footprint test still expects the old path: it wants the native Wayland plugin loaded and the old line on stderr. It also fails on Debian's Qt 6. There QtGui itself links glvnd's EGL dispatcher, so the "never maps libEGL" rows fail, even though no driver is ever loaded. The test should check the new XWayland behaviour, and it should forbid only what the program loads beyond what its own libraries link.

Today the sway part of the footprint test starts headless sway with no arguments. It runs the installed program, reads its /proc maps, and always requires libqwayland-generic to be mapped. It compares liblayer-shell against LUMIVANE_LAYER_SHELL_INTEGRATION. Then it checks stderr for one of two lines. Without the integration, the line is "Wayland, a window the compositor places: this build has no layer-shell integration, and no X server runs". The class comment says the same thing.

That no longer matches what a build without the integration should do. There, the program should fall back to X11 through XWayland. So the expectations split on the build flag. libqwayland-generic is mapped only with the integration, the same as liblayer-shell. libqxcb is mapped exactly when the integration is absent. The expected line becomes "lumivane.display: X11 through XWayland: this build has no layer-shell integration". For that to work, sway has to offer XWayland in that build. I pass !LUMIVANE_LAYER_SHELL_INTEGRATION as a second argument to sway.start, next to an empty first argument. I still need to check that HeadlessSway's start takes that argument and really launches XWayland. The class comment also needs to say "through XWayland" where it now says "a window the compositor places".

The second problem is in notMapped. It demands that none of the listed libraries appear in the maps, on X11 or on sway. On Debian's Qt 6, QtGui links glvnd's libEGL dispatcher directly. So any Qt program maps libEGL whatever it does, and the row fails for reasons outside the program's control. I could drop or narrow the EGL rows, as the overlay bus test narrows its check to libEGL_mesa. But that would weaken the guarantee on every distribution. I prefer a rule that holds everywhere: a library may be mapped only if the program's own link closure already brings it in. Anything the program pulls in at runtime beyond that is still a failure.

To know that closure, I run ldd on LUMIVANE_PROGRAM_BUILT once in initTestCase and keep its standard output in a member. I wait up to 30000 ms for it to finish. As a sanity check, I require the output to mention OwnQt + "Core". Then an empty or failed ldd run stops the test early. Without that check, an empty closure would make the exemption silently useless. notMapped then fails only when the library is mapped and the linked output does not contain it. The comment there notes that a driver behind the dispatcher is still never linked.

One edge case: the check is a substring match on library names, as before. An entry such as "libEGL" would also be excused by a linked "libEGL_mesa". That is acceptable only because a driver would not appear in a program's link list. The linked_data rows, which check linking itself, stay as they are. ldd is also assumed to be present wherever the tests run. I should check that the dependency script installs it, or at least that the base image always has it.

The test now pins down three things. In each build flavour, exactly one of the two platform plugins is mapped on sway. The stderr line names the path that was actually taken. And no library from the forbidden list is mapped beyond what the program's linked libraries already bring in.